The lump file loader refuses a whole file when its directory is out of name order, repeats a name, or has one entry pointing past the end of the file. These are files other tools really write, and one bad entry should not cost every good lump. All of them fail with the same vague "could not find" message. Such files should open, and every name should be found at its own file index, with the first entry winning when a name repeats. A lump that lies past the end should fail alone when read, and the error should name that lump. A file whose directory itself is broken should be reported plainly as not a lump file.

Right now `Open` in `CorvelLumpManager` checks the whole directory. It requires the names to be in order and free of repeats, and it requires every lump's tag to fit inside the file. Any failure rejects the file with "Error, could not find". The sort requirement is probably there because `FindLump` relies on ordered names, perhaps a binary search. If so, the lookup is what makes an unsorted or repeated directory fatal. The tag check at open time is why the truncation test currently needs both the directory end and the last tag inside the prefix before the file counts as open.

I want to separate two things: a directory that cannot be parsed, and a directory that parses but contains odd or bad entries. Only the first should stop `Open`. That covers an empty file, a header shorter than the 20 bytes of signature and count, a count that cannot fit the file, and a name holding a 0 byte. Those should print "CorvelLumpManager:  Error, <path> is not a lump file" and must not also print "could not find". Out-of-order and repeated names should parse normally. The indices `GetLumpCount` and `ReadTarballLump` use must stay the file's own order. Name lookup needs a structure that does not assume sorted entries and keeps the first occurrence of a repeated name. I will not reorder the directory itself, because callers address lumps by index and a later duplicate must stay reachable at its own index.

The "lump past the end" check moves from `Open` to reading. Each read that finds the lump's tag cannot fit should fail for that lump only, printing "Error in SLF file, lump <name> lies past the end of the file". Other lumps in the same file must keep reading without any message about them. Script lumps read through `ReadTarballLump` should name the lump too, with "Error in SLF file, lump <name>". More broadly, the existing body-size refusals should all carry the lump name: short images, short clips, huge grids, over-counts, huge palettes and long scripts. That way a user can find the broken entry.

Edge cases matter here. A position exactly nine bytes before the end leaves no room for the 10-byte tag and must be refused. A position far beyond the file size must not be read at all. `FindLump` of an absent name still returns -1. The fixture with its first name's letter changed to sort after the second should still open, and `GetMapType` should still see it as a map. For truncation, a prefix should now open exactly when it reaches the directory end. Each lump then reads only if its whole body fits.

Other code is affected. The map loader gets behaviour to match: map information whose clip sizes do not match its chunks now loads without the masks and reports the size mismatch. A grid cut short is still refused. Any caller that relied on `Open` catching bad positions needs a look, to confirm its reads check the return value.

The tests should pin several things. A hand-written file builder should produce a shuffled 40-entry directory plus repeated names, and every name should resolve to its file index and its own body. The first duplicate should win by name, and a later duplicate should still be readable by index, with no stderr output on open. Lumps past the end should fail alone with the exact messages. Broken directories, including empty and truncated headers, should give the "is not a lump file" message. The truncation sweep's open condition becomes just the directory end.